With Repeat on, a Kill does not reliably stop a BASIC program. A Kill between the end of one run and the next repeat request, or during the compile of the next run, still lets the repeated run start. The same goes for RUN and CHAIN requests. Kill should be final until the user starts a run again.

Today, when a finished machine asks for its next run (the repeat, RUN "file", CHAIN), the editor calls RunBasic with that request, and nothing checks whether the user killed in between. RunBasic clears the killed flag when a run begins. So a Kill that lands after the request was made, or while Compile is running CompileBasic, is lost and the run goes ahead. I give the editor a separate entry for machine requests. It refuses with a new Killed outcome when gAppPrivacy.Killed is set, and otherwise it calls RunBasic. RunBasic itself stays as the user's own run, so the user's run still clears the flag.

That still leaves a Kill arriving during compile, after the flag was cleared. Compile checks the flag again once CompileBasic succeeds and returns Killed before any window comes forward or the machine starts. A test should use the repeat loop and kill at three points: during the run, between the end and the request, and while "Compiling…" is shown. Each followed request should yield Killed, with no machine afterwards.